Importing CSV files goes wrong in several common cases. A file saved as "CSV" by a spreadsheet set to a European locale uses semicolons between fields, and it is read as one long column. A file that opens with a title line before the table, or whose first row has commas or tabs inside quoted cells, can be split on the wrong character. Exports from web systems that write ="0123" to keep leading zeros show the formula text instead of 0123. The import should handle all of these the way a spreadsheet would, so customer numbers and columns come through intact.

The CSV reader decodes the bytes itself. It accepts UTF-8 with or without a byte-order mark and UTF-16 with a mark, and it falls back to GB18030 through iconv. It then picks a delimiter by looking at the text up to the first '\n'. If that stretch contains a tab and no comma, the delimiter is a tab; otherwise it is a comma. Each parsed field goes to builder.setCell exactly as written.

The delimiter rule causes most of the trouble. It only knows tab and comma, so a semicolon-separated file without commas comes out as one column. It also looks only at the physical first line. A title line with no separators in it gives a comma by default, even when the data below uses tabs. It also ignores quotes, so a first row such as a tab-separated header with "Name, first" inside quotes counts a comma and is read as comma-separated. A quoted cell that contains a newline cuts the "first line" short.

I'll rewrite Delimiter to scan characters while tracking quote state. Outside quotes it counts tabs, commas and semicolons. At a line break it stops only if the line just ended had at least one of those, so a bare title line is skipped and the next line decides. The scan is capped at kDelimiterWindow characters, so a huge file with no separators near the top doesn't make it walk everything. The rules are: tab if there are tabs, no commas, and at least as many tabs as semicolons; semicolon if semicolons outnumber both commas and tabs; otherwise comma. The semicolon rule matters for European files, whose decimal commas sit inside the fields. Comparing counts is cheaper than parsing the line three ways and scoring column consistency. For the first line of a real export it should be enough. A tie between commas and semicolons falls back to comma, which keeps the old behaviour for ordinary files.

For the leading-zero exports I'll add ShownText and apply it in endField. A field that starts with =" and ends with " and is at least three characters long becomes the text between the quotes, with doubled quotes turned into one. If a single quote stands alone inside, the field isn't a text formula, and I return it unchanged rather than guess. A bare =\"\" gives an empty cell. I should check how the existing quote handling in ReadCsvText treats a quote in the middle of an unquoted field, because that decides what ShownText actually receives in both the bare and fully quoted forms.

The decoding itself moves out of this file into a shared text-decoding header, along with the iconv and QStringDecoder includes. Other readers probably need the same UTF-8, UTF-16 and GB18030 handling, likely the new paths for web pages and XML workbooks saved with an .xls name. I need to confirm that the shared function keeps the same name and behaviour this file already calls, so nothing here changes beyond the include.

Tests should cover these cases:
- a semicolon file with decimal commas, read as separate columns with the commas intact;
- a title line followed by tab-separated rows;
- a tab-separated first row with a quoted comma;
- a first row whose quoted cell spans a newline;
- ="007" coming through as 007, and a doubled quote inside collapsing to one;
- a field with a lone inner quote left exactly as written.